When several frames fail during parallel frame processing, the error that gets rethrown is whichever one a thread happened to record first. That can vary between runs. I want the reported error to be the lowest failing frame's every time, so failures are reproducible and match what a sequential run would report.

Right now for_each_frame keeps a single failed flag and stores the first exception to reach the lock. Once the flag is set, every worker stops pulling frames. So if frame 1 throws on one thread while frame 0 is still working on another, frame 1's error wins, and which error you see depends on timing. I'm replacing the flag with an atomic failed_frame that starts at UINT64_MAX. A worker skips any frame above it. A failure under the lock only replaces the stored error when its frame is lower than the current failed_frame.

Frames below the failing one must still run to completion, because one of them could fail too and would take priority. Dropping the flag and keeping first-wins would not fix this. The header comment also needs rewording. The test should make frame 0 sleep and then throw while frame 1 throws right away, and expect "frame 0" over many rounds. It should skip on a single core, where frames run in order anyway.